The log directory map keeps its own copy of every directory path and owner name, even though each hosting domain already holds its log directory and name. On a host with thousands of domains, every path is stored twice for no benefit. The map should keep one copy of what a domain already owns, still iterate in ascending path order, and still give correct entries when a domain is reported a second time with a different directory. The log-scan tests build these maps directly and need to keep working with the map in its new form.

Today LogDirectoryMap is just a std::map from std::wstring to LogDirectory, and LogDirectory holds ownerName as a std::wstring. Every entry therefore copies the path and the owner name. The log-scan tests build their maps through that map interface: the fixture's webDomain and ftpDir helpers assign by subscript, the orphan web directory and the missing "aaa-missing" directory are added the same way, and the hardening test brace-initialises a map with a single entry. Once the map turns into a class keyed by std::wstring_view, with ownerName as a view, none of these forms compile, and the brace initialiser cannot stay because the class has no initialiser-list constructor.

The fix lives in the map. It holds views, points them at the domain's own webLogsDirectory and name when the text matches, and otherwise copies the text into a deque it keeps itself, so those views stay valid. A single setter that takes path, kind, owner and domain is the natural interface. It keeps the choice between sharing and copying inside the map, so callers cannot hand it a view that dangles. I would rather not expose an insert that takes raw views, because a test or caller passing a temporary like text::fromAnsi(dir) would end up pointing into freed memory. Through the setter, that temporary is simply compared by content against the domain's webLogsDirectory. If it matches, the domain's string is used. If not, it is copied. The FTP and domainless entries pass nullptr and are always copied.

The edge case is a domain reported twice. Its webLogsDirectory is overwritten, and an entry whose key views the old string would silently change or dangle. The reporting code therefore has to detach the domain first, which re-keys that entry onto a copy, before assigning the new directory. In the tests, the one lifetime rule that matters is that domains outlive the map. In the hardening test the domain appears to be created before the map and released after it, but I still need to check the fixture's member order, dirs against model, so that destruction does not leave keys viewing freed domains. Destroying the map itself does not read its keys, so this is probably harmless either way, but I should confirm it.

In this file the change is mechanical: every subscript assignment becomes a set call with the same path, kind, owner and domain, and the hardening test declares an empty map and sets its one entry. These tests should keep pinning the behaviour of processLogDirs unchanged: ordering, the missing-directory error, and the orphan handling. A separate map test should pin down path order after a domain moves, and that the current entry's key and owner point at the domain's own strings.